When I press Return in the headline list, the selected item's own web page should open in the description pane and the keyboard focus should move there, so I can scroll and read without reaching for the mouse. Ctrl+Tab should then move focus back to the headline list, and pressing it again should return to the page. Today the window can miss that a web page is showing when an item's page is quickly replaced by a web address, so it loses track of the current address.

DescriptionView::PageLoadingChanged passes on loadStarted and pageLoadStarted only when the engine reports a start for a load it does not hide. When a web address load takes over from an item-page load that is still running, or when a redirect happens, the engine can report an end at an address whose start was never passed on. The window then only sees the item page's start, so it probably never notices that a web page is showing. I could try to track every takeover separately, but a simpler fix is to remember the address of the last start I emit in m_startedURL. At the end of any load that is not hidden, if the address differs, I emit the start signals first and then the end. A redirect then counts as a new start too, which is what I want. Hidden loads still return before this check.

For the window, I want a test that selects the "First" subscription, focuses the headline list, presses Return, and checks that CurrentURL matches the item's linkURL and that DescriptionView::FocusTarget has the focus. It should then check that Ctrl+Tab moves focus to the list and back to the page. For the engine, a separate test starts an item page, calls LoadURL while that load is still running, and checks that an "http" start is reported before the final end. It repeats a few times because the timing varies.